The help dialog tests check the same behaviour in two inconsistent ways. Some cases open the dialog through the help command; others set the help file path directly and build the dialog by hand. A file that is present is therefore never checked through the help command, so a wrong path resolution there would go unnoticed. Every named-file case (missing, folder, empty, damaged, oversized) should go through the help command. Each should check the text shown, the resolved path, and whether the "nicht vorhanden!" warning appears. The empty-path case should get a short test of its own.

Right now there are two data-driven tests. `noFileBehindThePathIsReported` mixes two ways of reaching the dialog, chosen by whether the row has a name or a path. The "missing file" row goes through `shownBy(name)` and checks that `AppState::instance().HelpFile` resolves to `help/<name>` under the work directory. The "empty path" and "a folder" rows set `HelpFile` themselves and construct `frmHelp` directly. `whatAFileThatIsThereShows` writes `basis.rtf`, sets `HelpFile` to `helpFile("basis.rtf")` and constructs `frmHelp` itself. So the help command is only tested when no file exists. Whether it finds and shows a file that does exist is never checked.

I'll merge both into one table-driven test, `whatTheHelpCommandShows`, that always goes through `shownBy(name)`. Each row has a name, the content (a null `QByteArray` means no file is written), a size (stretch the file to that size when it is larger than the content, or -1 meaning make a folder at the path instead), the expected plain text, and whether the warning is expected. The body computes `path` from `work_->file("help/" + name)`. It creates the folder or writes the file, resizes if needed, and then checks three things: `shownBy(name)` equals `shown`, `HelpFile` equals `path`, and the spy count is one or zero. When a warning is expected it also checks the exact text "Hilfedatei\n" + path + "\nnicht vorhanden!" and the `Warning` icon. Putting all cases in one shape means every row is checked for the same things, so no case skips the path check or the silence check.

The empty path cannot fit that table, because the help command always builds a path from a name. I'll keep it as a small `emptyPathIsReported` test. It clears `HelpFile`, constructs the dialog, and expects one warning whose text has an empty line where the path would be, plus an empty text box. I considered giving the merged table an "empty name" row. That would test whatever `shownBy("")` resolves to, which is a directory path rather than an empty path, so it would be a different case.

One subtle point comes from using null content to mean "no file". The old "empty" row used a default-constructed `QByteArray()`, which is null. Under the new rule it would mean no file at all. So the empty-file row must use `QByteArray("")`, which is empty but not null, so that a zero-byte file really gets written and the test expects silence rather than a warning. The folder row passes null content and size -1, so nothing is written and the resize branch is skipped because -1 is not larger than 0. The missing-file row has size 0 and null content, so nothing happens before the call. The too-large row writes a short header and then resizes the file sparsely to `frmHelp::kMaxHelpFileSize + 1`. It now resizes through `path` instead of `helpFile(...)`, since both should name the same file. That row expects empty text and no warning. The damaged row keeps its deep brace nesting and bogus `\bin` length, and now uses the same name, `basis.rtf`.

`writeHelp` previously received a string literal. I'll pass `qPrintable(name)`, which probably matches its parameter type, but I should confirm that. After this change, `helpFile` may have no callers left in the file. I need to check whether it is still used elsewhere before deciding to keep or remove it, so I don't leave an unused helper warning.

In short, the tests should pin down that the help command resolves `help/<name>` for every case and shows the file's plain text when the file exists, however empty or damaged it is, and nothing for one too large to load. They should also pin down that it warns only when nothing readable is there, meaning the file is missing or a folder sits at the path, and that the warning names the path exactly. The empty-path test pins down the warning text for the case with no path at all.